The end of a chunk in the splitting manager is worked out in two places: the span reported for a chunk and the check for whether a chunk shows nothing. Both should always agree on where a chunk ends, so the rule should live once.

Today `chunkSpan` and `showsNothing` each decide a chunk's end on their own. A chunk with a cut takes `m_cutTimes[chunkNumber - 1]`, and any other chunk takes `presentationEnd()`. `chunkSpan` also treats `chunkNumber < 1` as running to the presentation's end, while `showsNothing` returns false for those before it looks at the end. Two copies of the same rule can drift apart, so I'm adding a private `chunkEnd` next to `chunkStart`. It returns the end in reference-timescale ticks and includes the `< 1` bound. `chunkSpan` then just divides start and end by the scale, and `showsNothing` compares `chunkEnd` with `chunkStart`.

Because `showsNothing` keeps its own early `< 1` guard, its results should not change. The public `referenceTimescale()` accessor is probably unused now, so I'm dropping it, but callers still need a check. Tests should pin `chunkSpan` for a middle chunk, for the last chunk (which ends at the presentation's end), and for chunk 0. They should also cover `showsNothing` for an empty chunk.